Each service's tool command and the parser that reads its output are chosen separately today. SyncStatus, LastSyncReader and SourcesMonitor each pick a parser by testing the service index, apart from where the command is built. Adding a service or changing a command can leave a command paired with the wrong reader. A command and its reader should be defined together, once per service.

In SyncStatus::refresh I get a command from ServiceTools::status. I check that its program is executable, run it, and in the callback pick StateParsers::chronyTracking, ntpqVariables or ntpctlStatus with a service-index ternary. That ternary repeats the switch inside ServiceTools, so the two can drift apart. LastSyncReader and SourcesMonitor have the same split. I'll make ServiceTools hold one record per service, and each record pairs a command with its read function: tracking, status and sources. Callers then take ServiceTools::of(service) and call tool.read. The alternative is to keep the free functions and add a matching parser lookup, but that still leaves two switches to keep in step.

of() returns null for timesyncd. refresh must still handle timesyncd before it dereferences, and the branch above that return probably does so already; I need to confirm it. The lambda captures the tool by value. A test should check that each package's status tool yields Synchronized for a known good output, and that a failed run still answers false.